Building a very large kd-tree can silently overflow: above-child indices share 30 bits of a node word and leaf-list offsets are plain ints, so a huge scene yields a corrupt tree. It should fail loudly instead. The randomized agreement test should also cost less.

Right now the node allocator grows capacity by doubling and never checks the count. The existing comment about 30-bit fields mentions only node counts, but above-child indices live in those bits too. KdNode::initLeaf casts leafIndices->size() to int for primitiveIndicesOffset without checking it. Past those limits the tree quietly points at the wrong nodes or entries. Failing with a CHECK is better than widening the node word, because the node layout is tuned to the 64-byte alignment. Nodes are capped at 1 << 30 before each allocation. A leaf offset must leave room for np more entries below int max.

Those limits are too big to reach in a unit test. So I only keep AcceleratedWorldAgreesWithLinearSearch meaningful and make it cheaper. I cut the rays per seed from 3000 to 2000. I scale the minimum hit count from 700 to 450, which is roughly in proportion, so the test still has to hit plenty of geometry.